The tuple writer spends more than it needs to on every node. For each caption it builds a fresh name string and parses the caption again to check it. Nearly all captions have the same simple layout, so writing large trees should avoid that work. The output must stay exactly the same.

Today PcTextBuilder::add gets the name from nameOf(caption, names_) as a new std::string for every node, then moves it into path_. TupleCheck::check then calls SplitCaptionViews on the same caption to get the caption's name part. Most captions come from MakeCaption: the name tags open the caption, the name holds no "<" or ">", and after the closing tag there is either nothing or the description's opening. For those, the name is just a slice of the caption, and it equals both PlainName and the SplitCaptionViews name. I want a helper, UntaggedName, that recognises exactly this layout and returns that slice. Anything else falls back to nameOf and SplitCaptionViews. I only take the fast path under PcNames::PlainNames, since other name modes may differ. check will take the caption's name part instead of the whole caption.

The match must be strict. It rejects a name where the first "<" is not the closing tag, such as one holding the description's opening or a stray tag. It rejects any ">" in the name, because StripTags keeps such tags. It rejects text after the closing tag that is not a description, and a caption whose first tags are not the name tags. Extra text after a description is fine, because PlainName reads that case the same way. On the slow path I keep the built name in a reused member buffer. path_ entries get assign() instead of a move, so their storage is reused too, and the parent stays a view into path_ for nodes below the root. A test should check, over both kinds of layout, whether the helper accepts or rejects each caption. Where it accepts, the name must equal both PlainName and SplitCaptionViews(...).name.